Today, if a diary gives the same bill number to two bills, or the same receipt number to two receipts, moving it to the server fails partway through. The unique indexes on the server reject the copy, and the user gets an unhelpful failure. The move should refuse such a diary before anything is copied. It should name the diary and the repeated numbers, and say that nothing was moved. That way the user knows exactly which numbers to fix in the diary first.

The server schema keeps two parallel lists, serverIndexNames and serverIndexes. They hardcode the trigram index on advocate.party1 and the two partial unique indexes on bill(billno) and receipt(receiptno). Nothing else in the code knows which table and column pairs must be unique. The mover therefore has no way to check a diary for repeats before copying. The failure only comes from the server rejecting the data mid-move.

I want one place that states which numbers are given once. That is a NumberGivenOnce pair of table and column, named as the server names them, returned by numbersGivenOnce(). I'll declare it in the header, not in the anonymous namespace, so the mover can read it. Both index lists then get built from it in lambdas. The names follow the pattern table + "_number", so "bill_number" and "receipt_number" stay as before. The statements read CREATE UNIQUE INDEX %1_number ON %1 (%2) WHERE %2 IS NOT NULL. I could have the mover parse the hardcoded statements instead, but that would be brittle. The lists must stay aligned: the trigram index first, then one name and statement per number.

In the mover, for each number I'll look up the matching Table in tables() to get the diary's file and column names. Then I'll query the groups that occur more than once, ignoring NULLs, ordered and limited to six. If there are more than five, the last one is replaced by "more". The error goes out as a DataError before Mover starts. Tests should cover a single repeated bill number with NULLs present, and repeated receipt numbers that give the plural wording with "8, 9".